The ChimeiCtl test that covers colours, appearance and stored properties is long-winded. It repeats a set-then-check pair for each appearance value, and it checks each restored property and each saved property with its own assertion. The behaviour it checks is fine; the test is just hard to scan. It should be tighter, check exactly the same values, and a failure should still make clear which appearance or which property went wrong.

Today the test calls setAppearance(0) and checks that the viewport is 35×185, then repeats the same two steps for appearance 1 and 37×195. After ReadProperties it checks BackColor, Speed, Appearance and propertiesChanged with four separate EXPECTs, and it checks two saved values the same way. I want the appearance steps to become a loop over (look, size) pairs, streaming `look` into the failure message so a mismatch names its appearance. The four restored values can be compared as one vector against {8421504, 9, 0, false}, and the two saved values as one pair against (0, 8421504u). A mismatch then prints every value side by side. The cost is that one wrong property fails the whole comparison rather than its own line, but the printed vectors still show which one it is.

Mixed types need care. BackColor is unsigned, Speed and Appearance are ints, and propertiesChanged is a bool, so I put them all in qint64 so that none of them narrows or changes sign. I keep the saved pair as int and uint so it matches what toInt and toUInt return. Structured bindings over a braced list of std::pair need <utility> and <initializer_list> to be reachable; I should check the includes. I should also confirm that gtest can print QSize, as the existing EXPECT_EQ on sizes probably already relies on that. The expected values stay exactly as they are now.